The test helper that assembles small PDF documents for unit tests goes by a name that says "fixture". It builds PDF source text; it is not a gtest fixture. The way it makes stream objects is a static member of that class, even though it only formats a body string. Another test file pulls the helper in through a bare header include that does not match the testing directory layout. I want the annotation tests, and the form, action and document-feature tests, to use the renamed builder, a free stream-body helper and the testing header path. No test behaviour should change.

Right now the annotation tests bring in `testing::PdfFixture` with a using-declaration. They declare every document under construction as a `PdfFixture` and build stream objects through `PdfFixture::stream(dict, data)`. The type is not a gtest fixture. It is a chained `add(number, body)` builder that later produces a document through `build()`; `load_with_pages` takes the builder itself and `load_strict` consumes what it builds. The name makes readers think of `TEST_F`. The static `stream` member also ties a pure string-formatting job to the class without any reason.

The rename and the extraction of the helper happen in the shared testing code, so every user has to move along with them. In this file that means the using-declarations become `testing::PdfBuilder` and `testing::stream_body`. The signature of `run` takes a `const PdfBuilder&`. The local helpers `with_annotation` and `structured` return `PdfBuilder`. The tests that build a document by hand switch their local declarations, as do the lambda in `ParentTreeErrorsAreTheSameAsForOneLookup` and the fully qualified `testing::PdfFixture` in `InheritedValuesTest` further down. Each `PdfFixture::stream("", ...)` call becomes `stream_body("", ...)` with the same arguments.

I could keep `PdfFixture` as an alias for a while, but that leaves two names for one thing. The callers are few and all of them are tests, so renaming everywhere at once is cleaner. I am also making the stream helper a free function instead of a renamed static, because it does not touch builder state. A using-declaration then keeps call sites like `.add(5, stream_body("", "q Q"))` short.

The edge case is keeping the semantics exactly the same. The argument order of `stream_body` has to match the old `stream`, with the dictionary entries first and the data second. Its output has to match byte for byte, or tests that depend on stream length or content will drift. The empty-data case in `UnresolvablePagesStillCount` and `structured` needs to produce the same empty stream as before. I will check the testing header to confirm both points. The empty-data case and the decode-cap test in the forms file are both sensitive to the stream body.

The other users change in step. The forms and actions tests get the same mechanical swaps, including a stream that carries dictionary entries, `/K << /S /JavaScript >> ...`. The document-features test also replaces its `#include "pdf_fixture.h"` with `testing/pdf_files.h`, and its own `inspect_fixture`, `summary_of` and local `one_page` take or return `PdfBuilder`. I still need to grep the whole project for any remaining `PdfFixture` or `pdf_fixture.h` references. That includes build files that might list the old header and any tests not named here.

No new test is needed, because nothing changes in behaviour. The existing annotation, form, action and document-feature tests have to compile and pass unchanged. They are the check that `stream_body` reproduces the old stream encoding and that the builder's `add` chaining and `build()` output are the same as before.